When Trelmo starts with no catalogue, it asks about "Could not find file '…'" with No as the default button. That frames a normal first run as an error. Creating the catalogue is what nearly every new user wants, so the prompt should read as a friendly offer and make Yes the default.

Today CatalogueSession::open, when m_offerToCreate is set and the database file is missing, asks through m_prompter with Prompter::YesNo and a message naming both the full file path and the folder. YesNo is documented as a question with No the default. That is right for risky choices, but here it means pressing Enter declines the one thing a first-time user needs. I don't want to change YesNo itself, since other callers probably rely on No being the default. So I'm adding a distinct Offer button kind: Yes and No, with Yes the default and No still the escape. I'm also shortening the text to "There is no catalogue in %1 yet. Create an empty one?", with only the folder filled in.

Every place that handles YesNo has to learn about Offer. MessageBoxPrompter needs it for the icon, the buttons, the default and the returned answer. The non-interactive answerForTheUser and the test prompter should both answer No, so unattended runs still don't create files. The MainWindowTest check should compare the exact text and assert that the buttons are Offer, or OkOnly when HOME is not set.